The test fixture's pause of the TDS test server returns as soon as the stop signal is sent, not once the server has actually stopped. On a busy machine a session thread can still answer one more request. That makes tests about an unresponsive server flaky. Pause should return only after the server is fully stopped.

Right now Pause just calls kill with SIGSTOP on pid_ and returns. The signal is delivered asynchronously, and a stop reaches the process's threads one after another. Under load, a session thread can get scheduled and reply to a request after Pause has already returned. A test that expects silence then sees an answer. What I need is a confirmation that the whole process is in the stopped state. The fixture holds the child's pid_, so waitpid with WUNTRACED gives exactly that: it reports the child only once it has stopped or exited. Sleeping or polling would only make the race less likely, not remove it.

waitpid can fail with EINTR, so I retry in a loop, and I need cerrno for errno. If the reported status is not WIFSTOPPED, the server most likely exited, and I throw a runtime_error instead of going on with a dead server. Resume stays as it is. A test should check that right after Pause, a request on an open connection gets no reply.